The export and import dialogs for text blocks ("Textbausteine") each carry their own copy of the same group/subgroup combo handling, tick-all toggle, toolbar handling and "tick at least one" check. The copies drift apart easily. The shared behaviour should live in one place so that both dialogs act identically.

Right now CdiaExportTB and CdiaImportTB both derive directly from CXQDialog. Each one wires up m_comboGruppe, m_comboUntergruppe and a checkable m_list. Each has its own OnOnCloseUpGruppe/OnOnCloseUpUntergruppe handlers, its own FillList that reads the group and member and resets the list, its own OnCTRL_S and OnToolbarButton, and an inline AnyTicked check followed by Halt. The free helpers ToggleAllTicks and AnyTicked in TbExchange are already shared, as is TbExchangeTemplate.

I'll introduce a CTbExchangeDialog base in TbExchange. It takes the static groups set by reference, so each dialog keeps its own s_Groups. The base owns the controls, the close-up lambdas, group loading with Halt(6, 10) and EndDialog on failure, the tick toggle, and a CheckTicked that shows the message. A private virtual FillList(group, member) is the only part each dialog supplies. The base's Refill resets the list before calling it. I'll keep the export dialog's SetTabStops in its own constructor.

Tests should open each dialog, tick all through OnCTRL_S, accept, and check what gets written and stored.